When a CCITT fax-coded strip or tile stops partway through a row, because the file is truncated or the strip's data are cut short, the row decoders still hand back that row as if it were complete. The TIFF reader then delivers a row that was partly made up from nothing. The decoders should report whether the data actually held the whole row, and the reader should not deliver rows the file only partly contains. This holds for all four codings: Modified Huffman, Group 3 one-dimensional, Group 3 two-dimensional and Group 4.

Today the three fax row decoders return only a position. `IEFaxDecodeRow1D` and `IEFaxDecodeRow2D` return the bit position after the row. `IEFaxDecodeRowMH` returns the bytes it used, rounded up. `TTIFFRowDecoder::FaxRow` advances `bitPosition_` from that value and then always returns true, so long as it started before `BitCount()`. A row whose codes run off the end of the data therefore reaches the image looking like a real row. `DecodeFaxRow1D` already knows when a row stopped at `TFaxRowEnd::EndOfData`, but nothing passes that up.

The bit reader makes this worse. When a code straddles the end, the reader fills the missing bits with zeros. A run length can decode successfully from that padding, and the row then seems to end normally. So checking for EndOfData alone is not enough. A row also counts as whole only if the reader's final position is at or before `bits.BitCount()`. I plan to return a small `TFaxDecodedRow` carrying both `BitPosition` and `Whole`, rather than sending an out-parameter through every caller, and to have `FaxRow` return `decoded.Whole`.

Modified Huffman has its own wrinkle. It is the one decoder that answers in bytes, so its callers multiply by 8 while the others take bits directly. I am switching it to report bits as well, keeping the byte alignment by rounding the bit count up to a multiple of 8. Each caller that decodes from a subspan at a byte offset then adds that offset back. In `FaxRow` that means adding `bitPosition_`. In the test helper it means adding `8 * offset`. That puts all three decoders on one unit.

The two-dimensional decoder needs more care. A row can legitimately end early in several ways: an end-of-line code, a Group 3 row that switches to one-dimensional coding after the EOL tag bit, or a vertical code that would put a1 before a0. None of those mean the data ran out. I will keep an `ended` flag for those stops and a separate `dataEnded` flag for when the data end where a code had to be. One such case is an EOL-with-fill-bits run of zeros that reaches the end without its closing one bit. Another is a one-dimensional row inside it that hits EndOfData. The loop must also stop on `ended` rather than on a bare break. The final `Whole` then probably combines `!dataEnded` with the same position-within-bounds check used in 1D.

On the TIFF side, `FaxRow` no longer reports success unconditionally. `ReadBlock` should also record when a strip's declared count ran past the stream, as a `Cut` flag beside the bytes. How that flag is used further down still needs a look when I wire it in. The renames from `data` to `block` at the call sites follow from that.

The test file needs a `DecodeRows` helper that returns the rows together with their whole flags. `Decode` stays as a thin wrapper so existing tests are unchanged. The Modified Huffman fax-width test must now expect `8 * data.size()` bits. The new test encodes the sample rows of width 75 in every coding and decodes every prefix of the data, from length 0 up to the full length. For each prefix, every leading row flagged whole must equal the inverted encoded row. The count of leading whole rows must never drop as the cut grows. The uncut data must give every row as whole. That pins down both halves: no false wholes from zero padding, and no lost wholes on intact data.